When the profile sheet plans applying a profile or restoring defaults, it lists every step in plan order. Steps that are already set sit in the same list as real changes. A restore that touches fifty defaults and differs in only a few buries those few among rows that do nothing, and the user has to read every row to see what will change. The sheet should show what differs first. The already-set steps should be folded away under a count such as "1 already set", which the user can open to see them.

Today ProfileSheet::buildPlan walks m_plan once. It makes a StepRow for each step and adds it to a single RowList in plan order, so rows that will change and rows that are already set are mixed together. In the family test the first step happens to be alreadySet and the second is a change, so the change reads second. With many defaults the few real differences get lost. The cause is a layout with no notion of the step's kind; the planning itself is fine.

I want to leave the plan and m_plan alone, since the run and its outcomes depend on them, and change only how the sheet arranges rows. I'll make two passes over m_plan, first the steps whose kind is not PlanStep::Case::alreadySet and then those that are. Each group goes into its own RowList, and m_rows is appended in that order so rows() reads changes first. The target column width still spans both lists, so widths stay aligned whether or not the unchanged group is open. I prefer this to sorting m_plan in place: the rows reorder for display only and the plan's own order stays as it is.

The second list is hidden behind a checkable QToolButton, with an arrow pointing right when closed and down when open. Its text is tr("%n already set") so plurals work. Toggling it shows the list and flips the arrow. The test needs to reach the button, so the sheet exposes showUnchangedButton(), backed by m_showUnchanged, which needs a QToolButton include. The button gets an object name too.

There are edge cases to handle. If nothing is already set, there is no button and the unchanged list stays hidden and empty. If everything is already set, folding all of it away would leave a blank sheet, so in that case I show the unchanged list directly, hide the empty main list, and make no button. So the button only exists when the count is above zero and below the plan's size. Since m_showUnchanged is only created then, showUnchangedButton() returns null otherwise, and callers have to check for that.

In the test file, the family test that builds a partly set plan should now expect the kinds as change followed by alreadySet. It should assert that the button exists with the text "1 already set". It should check that the second row is not visible to the sheet, click the button, and check that the row becomes visible before going on to run the plan as before. That pins the order, the count text, the folded default and the unfolding. Elsewhere in this file the AllTypes tests only get rewrapped to fit the line length, matching the formatting pass in other test files, with no change in meaning.

I'll also keep in mind that anything else indexing rows() by position, or relying on plan order in the sheet, would now see changes first. Other sheet tests probably need a look for that. The applied result should not differ, since running still walks m_plan.